Output writing is being moved out of the converter into its own stage, and that stage needs the naming rules for split output: the numbered file names, the choice between one file and several, and the bare file name of a path for reporting. These rules should live with the rest of output naming, not in the converter. Where an extension begins must be judged within the file name only, so a "." in a folder never counts. A backslash should separate folders only on systems that use it.

The numbered-name logic and the decision between one file and several are declared in the converter header today. The new page output code creates, writes and places the files, and it is the code that needs these names, so the declarations and definitions move next to ProposeOutputName. The converter header then drops its vector and cstdint includes, and whatever defined the functions there needs a look so nothing is left defined twice.

Both the extension rule and a new FileNameOf need to know where the file name begins, so I put that in one small helper, fileNameStart. It looks for the last "/", and also for "\\" when std::filesystem::path::preferred_separator is a backslash. That keeps a Windows path working and still allows a backslash as an ordinary character in a POSIX file name. NumberedOutputName takes the last "." and treats it as the start of an extension only when it lies at or after that point. Otherwise the stem is the whole chosen path, and "_n.txt" is appended. A name that begins with a dot loses all of its name to the extension; that is what the documented rule says, so I leave it as it is.

SplitOutputNames clamps pagesPerFile to at least 1. It returns the chosen path alone only when the size test did not trigger and the pages fit in one file. Otherwise it builds ceil(pages / pagesPerFile) names and never fewer than one, so bySize with zero pages still gives "_1". Tests should pin down several cases: the exact bound where pages equals pagesPerFile, a dot in a folder name, a path with no extension, a backslash on each kind of platform, and a pagesPerFile of zero.